The printed sheets and the window lists ask for "Noto Sans CJK JP" and its mono cut by name. On a system without those families, Qt falls back to some other font. The figures box then loses its column alignment, which depends on full-width characters being exactly two half-width ones. One shared choice of Gothic font is wanted, so that every platform gets a suitable face.

Right now GraphFont builds a QFont from a hard-coded family name. It only sets a Monospace style hint when aligned is true. The window helpers gothicFont and alignedListFont repeat the same two names with their own style hints. On a machine without Noto, and probably on Windows in particular since this work sits beside the winmm sound player and the move off M_PI, the choice comes down to whatever Qt falls back to. For the aligned case that can break the full-width columns. I want the family choice in one place, platform/Fonts.h, which provides gothicFont and alignedGothicFont. It is the one spot where a platform-appropriate face can be picked.

GraphFont keeps its own job. It still sets the pixel size from points times kTwipsPerPoint, clamped to at least 1. The header comment should point at platform/Fonts.h instead of naming Noto. Ui.cpp switches to the same helpers. A test should pin down that, in the aligned font, a full-width space measures exactly twice a half-width character on each platform. It should also check that the pixel size stays as it was.